When a seat's computer rider changes to a different kind of brain, remembering the riders still recalls the new brain into the old kept one. The kept copy must match the seat's current brain, so that returning to that memory restores the right rider after the next round or a replay.

Today ComputerRiders::Remember walks the seats. For an empty seat it clears the kept brain. Where nothing is kept yet, it stores brains_[i]->Clone(). Otherwise it calls memory.brains[i]->Recall(*brains_[i]). The last case assumes the kept brain is the same kind as the live one. If the seat has been given another kind of brain since the memory was last taken, for example after choosing a different game or a round ridden again from a log, Recall probably copies state across unrelated types or reads the wrong fields. Keeping a reused object is still worth it when the types match, so I keep Recall for that case. When the dynamic types differ, checked with typeid on both objects, I replace the kept brain with a fresh Clone().

The typeid check needs <typeinfo>. Both pointers are non-null at that point, so dereferencing them is fine. Whether Recall implementations should also guard against a mismatch still needs a look. A test should remember the riders, then swap one seat to a different brain kind and remember again. It should check that the kept brain has the new type and behaves like the live one. It should also check that a seat keeping the same kind still goes through Recall.